On high-density screens, with two device pixels per logical pixel, the settings window looks blurry. Its background for each tab and its close picture are always drawn from the normal-size artwork and scaled up. The skin now comes with double-size copies of its pictures, and the main window already uses them. The settings window should use them too whenever the screen is dense. It must keep exactly the same size, layout and click areas as before. Pictures embedded directly in the form should still work, and normal screens should look exactly as they do today.

Today `applyForm` reads the form's "picture" and "effectspicture" values through `pictureFromFormText` and converts them to RGB32 as `background_` and `effectsBackground_`. `Image1_` gets its pixmap the same way. `paintEvent` draws `background()`, probably whichever of the two images belongs to the current page. Nothing here depends on the screen's density, so on a 2x screen Qt upscales the 1x images. The form text only names a picture (or embeds one), and once it has been decoded that text is thrown away, so there is nothing left to fetch a denser file from later.

I want the 1x images to stay the source of truth. The fixed size comes from the form geometry, and the window shape and hit areas are probably derived from the 1x background, so I don't want to replace `background_` with a dense image. Instead I keep the form text for each page in a two-entry `pictureText_` array indexed by `page_`. I add `paintedBackground()`, which resolves the picture for the current `devicePixelRatioF()` and caches it per page along with the ratio it was built for. This mirrors the `painted()` approach in `SkinnedWindow`, which keeps the 1x pixmap and a lazily built dense copy. Resolving at paint time rather than in `applyForm` means a change of ratio, such as moving to another screen, rebuilds the cached picture on the next paint.

For the lookup, a text that starts with "png:" is an embedded picture, and there is no double-size file for it, so it goes through `pictureFromFormText` as before. Anything else is a name, and `skinImage(text, dpr)` picks the "@2x" file when the screen is dense. I put this in a small `pictureForDensity` helper so that `Image1_` can use it too. The fallback matters here. A dense image is used only if its device-independent size equals the 1x background's pixel size. Otherwise the 1x image is drawn, because a mismatched picture would be drawn out of place under the controls. When no text was recorded for a page, `paintedBackground` just returns `background()`.

The header needs `pictureText_`, `painted_`, `paintedDpr_` and the new method. `paintedDpr_` has to start at a value that never equals a real ratio, so that the first paint actually builds the picture. The `background().isNull()` check in `paintEvent` stays as it is. `Image1_` is resolved once in `applyForm` with whatever ratio the widget reports then. Whether that ratio is the final one at that point still needs a look.

Tests should cover five cases. At ratio 1 the painted image is identical to `background()`. At ratio 2, with a named picture that has a matching "@2x" file, the painted image has ratio 2 and the same logical size. If the dense file's size does not match, the 1x image is used. An embedded "png:" picture is unchanged. Switching `page_` or changing the ratio yields the right cached image each time.